MP4 movies are always encoded with CAVLC, never CABAC, so every MP4 file comes out noticeably larger than it needs to be: CABAC makes files 10 to 25 % smaller. CAVLC was picked because CABAC costs about a third of the encoder's time on pictures where every cell changes. That cost matters for long movies, whose encoding time counts, but not for short ones. Short MP4 movies should get CABAC and the smaller files. Long movies should keep their current speed. Every picture in a file must still share one set of encoder settings.

Today `Encoder::open` configures libx264 with a fixed `x264-params` string that starts with `cabac=0`, and the comment above it explains why: on pictures where every cell changes, CABAC took a third of the encoder's time. The recording side opens one encoder for the first stretch it gathers and, in the private path, more encoders for later stretches. Each later encoder's settings are checked against `m_settings` through `settingsOf`, because the file holds one set of settings for every picture. So the choice of entropy coder cannot simply differ between encoders of the same file.

The cost of CABAC only hurts where time counts, and the code already distinguishes that case by `m_helpers`. When it is zero, no helper encoders should share the work, and that is probably the short-movie path. I want `open` to take a `cabac` flag rather than decide for itself, since `open` knows nothing about helpers or movie length. The first encoder is opened with `m_helpers == 0`. Stretch encoders are always opened with false, because stretches only exist when helpers run, and their settings have to match the first encoder's CAVLC ones. I considered comparing the settings more loosely instead, but a single entropy mode per file is the simpler rule, and the existing check already enforces it. I'll keep the two x264 strings identical apart from `cabac=` so that nothing else drifts, and rewrite the comment to say CABAC is left out of long movies.

Edge cases: if a stretch encoder can ever be opened while `m_helpers` is zero, the settings check would fail against a CABAC first encoder, so I still need to look at how stretches are created to make sure that cannot happen. VP9 ignores the flag, which is fine, because the VP9 branch never reads it.

For measurement, the noise movie the compactor benchmark builds inline is the worst case for CABAC's cost. I'm moving it into the shared bench helpers as `writeNoiseMovie` so that an encoding benchmark can also use it to compare time and size. A test should pin down that a short MP4 ends up with CABAC and is smaller than before, and that a long movie encoded in stretches still gets through the settings check and stays CAVLC.